The Intel Hex reader's report texts are static QStrings built at program start-up and defined in the reader's source file. Code elsewhere that reads them during static initialisation, or without linking that source, can fail. They should be compile-time constants available from the header alone.

Today the header only declares EndFileNotFound, StartNotFound, ChecksumFailed, UnknownRecordType, DataAboveImage and BadCharacter as static const QString. The source file builds each one with QStringLiteral. That makes them dynamically initialised objects in one translation unit. Any other static initialiser, such as a table or a test fixture that copies them, depends on initialisation order. Anything that uses them must also link the reader's source. I could keep QString and add an inline function per text, but that is more ceremony than six fixed strings need.

I will make them static constexpr QLatin1String in the class. Under C++17 such members are implicitly inline, so the out-of-line definitions go away entirely; the build probably needs a check that it uses C++17. All texts are plain ASCII, including the escaped quotes around the colon, so Latin-1 is exact. Call sites that pass these to report(), which takes a const QString &, rely on QString's implicit construction from QLatin1String, and each call site still needs a look. Comparisons such as QString == QLatin1String keep working. A test should check that each reported text matches its constant character for character, and that BadCharacter still goes to the message box kind.